Every particle layer alive draws on one game-wide pool of particles and emitters. Today a layer takes its share by its caps, not by what it actually uses. One large layer can then reserve most of the pool and leave every later layer empty, even when few of its particles are alive. Layers should count against the pool only for the live particles and emitter records they hold. That way many layers can share the pool fairly and still stay within the game-wide limits.

Right now s_particle_layer keeps m_held_particles and m_held_emitters. on_built cuts the asked counts against what the pool still leaves and adds them to a shared counter, and the destructor gives them back. So the pool is charged by capacity. A file that asks for the whole pool at build time starves every other layer, even if it never spawns anything. The counter also goes by caps, not by how many particles exist. The fix is to make the particle system itself charge a shared count as it takes slots and emitter records and refund them as particles die and when the system is freed. The layer then only clamps to its own cap, which drops to half the pool so one layer cannot take it all. Its held fields go away.

The layer still needs to say, once per file, when the share refused it something. I'll add a private report_cuts that reads the system's refusals and logs through the pool's per-file list. Tests should pin down several things. A second layer gets particles while a large first layer is idle. Refusals log once per file. The counts return to zero when the layers die.